Closing the main window currently ends the whole app, which stops any recording or processing that is still running. Closing the window should leave that work going, with the window coming back on the next start. Users then need an explicit keyboard way to really quit: Ctrl+Q.

Today the app quits when its last window closes, which is Qt's default, and the main window is the only window. So closing it ends recordings and processing that are still in flight. The fix in main is to call QApplication::setQuitOnLastWindowClosed(false) before window.show(). A relaunch then probably brings the window back, since main already has link-opening handling for a new start. Once closing no longer quits, though, there is no quit at all on the keyboard. So MainWindow needs its own shortcut.

I use QKeySequence::Quit rather than a hard-coded Ctrl+Q, so each platform gets its native binding. I connect it straight to QCoreApplication::quit on qApp, and for that I add the QApplication include. I leave the context at the default, WindowShortcut, like the sidebar toggle, so it only fires while the window has focus. The class comment should say that Ctrl+Q quits and that closing does not. A test should check that closing leaves the app running and that the quit sequence ends it.